The undo history still reads and writes one timeline that every part of the editor shares, instead of the project it belongs to. Undo, redo and snapshot restore should act only on their own project's block tables, model and lock, so separate projects, such as two open documents or isolated tests, stay independent.

Right now History calls the unqualified tables() and model(). In apply_snapshot it takes its write lock on timeline_guard, which is probably a shared global. Its UndoList is also built with no idea which project it records. BlockRules, HandEdit, Clipboard and EffectRuns are all getting a Project reference, so History has to match. Otherwise an undo could restore one project's snapshot into whatever the global state points at.

I will pass the Project as the first constructor argument and keep a reference to it. Member tables() and model() helpers will forward to the project, so the existing call sites stay the same. That is less churn than rewriting every access as project_.tables(). The lock in apply_snapshot becomes project_.guard(). UndoList has to take the project too. I will declare project_ before undo_ so that undo_{project_} sees an initialised reference. The constructor's init list should start with project_ to match the declaration order. UndoList's constructor and every place that builds a History also need updating. A test should undo in one project and check that a second project's blocks and counts stay the same.